Several source files each carry their own private copy of the same small helpers. One turns a Redis answer or key (bytes or str) into text. One formats an exception as "TypeName: message", or just the type name when the message is empty. One awaits a native coroutine under a time limit. The copies have drifted in name and signature, so a fix in one place does not reach the others. The wanted outcome is one shared definition of each, used everywhere, with log lines, key handling and timeouts behaving exactly as they do today.

This file keeps three local helpers. `key_text` returns the raw bytes of a `PyBytes` key and falls back to `text()` for anything else. `described` builds "TypeName: text" from an exception object and drops the colon part when the text is empty. `within_s` awaits a `Coro` inside `asyncio.timeout(seconds)` through `async_with`. Other files repeat the same logic. The generation-check file has `answer_text`, which has the same bytes-or-text body under another name. The redis guard has its own `described`, which takes an `nb::python_error` rather than a handle. Transaction already exports `within` for Python awaitables, but not for a native body, which is why `within_s` exists here under a different name.

I want one home for each helper. Text from a Redis answer belongs with the Redis protocol code, so this file includes `redis_protocol.hpp` and calls `redis_text`. I expect that header to hold a function with the same body as `key_text`, but I still need to confirm it is declared there with that exact behaviour. `described` moves into guarded, because the failure callbacks live there and this file already includes `guarded.hpp`. The native-body timeout becomes a third overload, `within(Coro, double)`, next to the two in transaction, with the same `async_with` / `asyncio.timeout` body as `within_s`. An overload is better than keeping a separately named `within_s`. Call sites then read the same whether they pass a Python awaitable or a native coroutine, as `warn_of_eviction` already does with `within(std::move(reading), REDIS_CALL_S)`.

Overload resolution is the main risk. `remove` will call `within(advance_generations(...), REDIS_CALL_S)` and `within(publish_versions(...), REDIS_CALL_S)`, both passing a `Coro`. `warn_of_eviction` passes an `object`. If `Coro` converts implicitly to `object`, or the reverse, the calls could become ambiguous or bind to the wrong overload. The exact match on `Coro` should win, but I have to check how `Coro` is declared. `within(object, handle)` must also stay distinct from the double versions. I also have to watch the lifetime of `body` inside the lambda: it is captured by reference and moved from inside `async_with`, exactly as `within_s` did. That stays correct only as long as the outer coroutine frame owns `body`, and it does.

The shared `described` takes a `handle`, so the redis guard has to change its two log calls to pass `error.value()` instead of the `nb::python_error`. The message format stays the same: the type's `__name__`, then ": " and the text only when the text is non-empty. The guarded header documents examples such as "TimeoutError" and "ConnectionError: ...". The generation-check file drops `answer_text` and uses `redis_text` for the legacy set check in `index_time`. I should search for any remaining uses of `key_text`, `answer_text` or `within_s` so nothing is left dangling.

The edge cases are mostly about keeping behaviour identical. Keys that contain non-UTF-8 bytes must still come through as raw bytes and must not go through `text()`. The `type` reply may come back as bytes or as str depending on `decode_responses`, and must compare equal to "zset" or "set" either way. `maxmemory_policy` may be missing, in which case `item_or` supplies an empty string and `index_evictable` stays false. An exception with an empty message must log only its type name.

Tests should pin several things. `redis_text` returns the same string for `b"zset"` and `"zset"`, and bytes come back unchanged. `described` gives "Name" for an empty message and "Name: msg" otherwise. A native body that exceeds its bound under `within` raises the timeout, which `remove` relies on around `advance_generations`. The out-of-memory path in `remove` still unlinks entries and retries the generation advance.